The date shown on the Today tab and its "Show suspended" choice live only inside the tab widget. Other parts of the app have to reach into the agenda's widgets to read or steer them: the documents side, for example, reads the date for printing and exporting, and a contact's yearly tasks are searched by setting the Yearly list's field directly. The agenda should own what the Today view shows: its date, whether suspended tasks are listed, and a search of yearly tasks by text. It should also say when "Show suspended" changes, so other components can ask the agenda instead of its widgets.

Right now `TodayTab` owns the viewed date and the suspended flag. Its `setViewedDate` moves the picker. The picker's `dateChanged` updates the side calendar and emits `viewedDateChanged`, and `AgendaController` answers that by resetting `m_keepTodayKey` and calling `refreshToday`. The "Show suspended" checkbox emits `showSuspendedChanged`, which also triggers a refresh. `AgendaController::viewedDate()` only forwards to the tab, and `refreshToday` asks the tab for `showSuspended()`. The controller therefore has no state of its own for the Today view, and anything that wants the date or the flag ends up depending on the tab widget.

I want to turn this around. The controller holds `m_viewedDate` and `m_showSuspended`. The tab stops deciding and only reports what the user asks for: a date from the picker, the side calendar or Today; a step in days; a step in months; or a request to toggle suspended. The controller then pushes the result back through `showViewedDate` and `showSuspendedState`, which update the picker, calendar and Moon quietly without raising a request. I could instead keep the state in the tab and add forwarding getters, but the controller is already where refreshes and errors are handled. Having the tab both store the state and announce changes to it is what makes the flow circular.

With that in place, the day and month arithmetic moves into the controller. `daysStepRequested` adds days to `m_viewedDate`. `monthStepRequested` picks `firstDayOfNextMonth` or `lastDayOfPreviousMonth` based on the sign, which is why the controller now includes the header those helpers probably live in. `viewDate` becomes the single entry point: it stores the date, clears the kept key, shows the date on the tab and refreshes. One consequence is that viewing the same date again now always refreshes. Before, the picker probably emitted nothing when the date did not change. I think that is acceptable, since `attachFromList` calls `viewDate` and then `selectKey`.

`setShowSuspended` needs care about loops and duplicate refreshes. It always syncs the checkbox first, so a programmatic call from `attachFromList` ticks the box. It returns early when the value is unchanged, so when the user ticks the box and the request comes back, nothing refreshes twice and `showSuspendedChanged` fires only on a real change. This depends on `showSuspendedState` not re-emitting `toggled` into a request, which I should confirm in the tab's implementation. I should also check that the checkbox starts unchecked, because `m_showSuspended` defaults to false. `m_viewedDate` is seeded from the tab's initial date in the constructor, so the first `refreshToday` sees the same date the picker shows.

Beyond this file, the tab's header and source switch to the request signals plus `viewedDateShown`, which drives the Moon. They also expose the print and export buttons, and the controller header gains the inline getters, the new signal and `showYearlyTasksMatching`. That method simply sets the Yearly tab's search field text, which needs `QLineEdit`. The documents controller then no longer needs the agenda controller, the Today tab, the contacts tab or the to-do tab, so its construction and its call sites in the main window will need revisiting.

A test should pin down several things. Emitting a day step from the tab moves `viewedDate()` by one day, updates the picker, and runs exactly one refresh. A month step lands on the first day of the next month or the last day of the previous one. Toggling the checkbox emits the controller's `showSuspendedChanged` once, while `setShowSuspended` with the current value emits nothing but still leaves the box matching. Attaching a suspended task from a list turns the flag on and views its start date. Finally, `showYearlyTasksMatching` fills the Yearly search field.